The secrets service lists its operations twice. The abstract client interface and the concrete client each spell out the same 21 operation names, one per line. Adding or renaming an operation means editing both lists in step. If someone forgets one, the result is a missing override or a stray method, and it only shows up as a confusing compile error far from the real cause. I want the set of operations written down once, so that the interface and the client always cover exactly the same operations. Their signatures and behaviour should not change.

Right now the interface class defines a local SECRETS_METHOD macro that declares a pure virtual method for an operation. Each one returns base::Result<Op##OK> and takes an optional Op##Params, a ClientAuthInfoWriter that defaults to empty, and a vector of ClientOption. The class then invokes that macro once for every operation, from AwsSmPatchSyncIntegration through UpdateApp, and undefines it. The concrete client does the same thing with its own SECRETS_METHOD. Its version checks that a transport exists, fails with "secret service client has no transport" if not, and otherwise forwards to Op##Operation::call. Its list of invocations is a hand copy of the same names. The duplicated list is the whole problem: the two macro bodies are supposed to differ, but the set of names is not.

I will use an X-macro. I'll define SECRETS_OPERATIONS(X) once, just after the httpclient using-declarations and before the interface. It applies X to each operation name. The interface then expands SECRETS_OPERATIONS(SECRETS_METHOD), and so does the client. Each keeps its own SECRETS_METHOD definition and its #undef, so what gets generated is the same as today. I considered folding both macro bodies into one shared macro, but the interface and the client need different code per operation, so only the name list should be shared. Templates or a code generator would be much heavier than this and would change the public method signatures, which I want to keep as they are.

Some details need care. The list has to stay a single multi-line macro with trailing backslashes, and the last entry must not have one. It also has to be defined before both places that expand it. The client's file probably gets it by including this header, but I still need to check that. SECRETS_OPERATIONS stays defined after use, because the client expands it later. The per-file SECRETS_METHOD macros are still undefined right after expansion, so the two never clash. I'll keep the names in the current alphabetical order so the declaration order of the methods doesn't change.

A test should show that every operation is still declared and overridden. A concrete client that compiles and can be instantiated already shows that nothing is missing. It is also worth calling one operation on a client with no transport set and checking that it fails with the "no transport" message.